The glyph benchmark suite currently times three things: one 2x glyph drawn with the cache on, the same glyph drawn uncached, and the layout of a 400-letter page. It never times the message layer itself, so a slowdown in drawing text onto that layer would go unnoticed. I want two more benchmarks, reported against the same glyph baseline. One should time revealing a single letter on the layer. The other should time clearing a full box, adding a 400-letter page with its ruby, and revealing all of it.

Each benchmark here runs its body through Timed and reports vs_glyph, which is its time per iteration over the cached glyph render. LayoutPage400 already uses the Page400 page and the Sjis helper, so that input can be shared. What is missing is the step after layout. The message layer draws the 2x glyph, averages each 2x2 block of coverage into alpha, and marks the cells it touched. Neither that cost nor the full-page reveal is measured now, so I include the flat-text layer's header.

I want two levels. RevealLetter builds a TFlatText with a null owner and the shared Service(). It sets a 640x160 box and calls DrawGlyph for a single kanji at a fixed spot, colour and size 23. RevealPage400 sets a 640x480 box and applies a font tag for ＭＳ 明朝 at size 23. It then clears the page, adds the 400-letter text and reveals all of it on each iteration, so one run covers clear, add and reveal. Timing only the reveal step would be tighter, but the loop has to clear the page anyway, and the whole sequence is what a page turn costs. I run AddText and RevealAll once before timing. That brings the cache to its normal state and lets me read FFull into a "full" counter, which probably shows whether the page filled the box. I also need to check that this property does not depend on the order of iterations.

To stop the compiler dropping the drawing work, each loop passes FPicture.Data() to DoNotOptimize. The benchmarks read FPicture, FLetters and FFull directly, so those members and ApplyTag, SetBox, ClearPage and RevealAll must be reachable from this code. I still need to check that.